Today a batch of conversions can only be started or stopped, so a user who needs the machine for a while must stop and lose progress. The main window should offer a small pause button beside the input buttons that pauses a running batch and resumes it later. The button should look like the player's pause/resume button and show whether the batch is running or paused.

The style constants header holds the stylesheet strings that get swapped onto buttons at runtime: convertDisableStyle, convertStartStyle and convertStopStyle for btnConvertStart, and playerPlayStyle and playerPauseStyle for the player's btnPause. The new pause button, btnConvertPause, sits in frame_addfile at 24 by 24, and it needs two looks: one while the batch runs and one while it is paused. I want its state to be obvious at a glance, so I add two constants, convertPauseStyle and convertResumeStyle. They follow the player's three-state border-image pattern: normal at 0 0 64 0, hover at 32 0 32 0, pressed at 64 0 0 0, each pointing at main_convert_pause.png or main_convert_resume.png. Reusing the player's 24 by 89 sprite geometry keeps the slicing consistent. A separate sheet for convert pictures would need its own slicing numbers.

Other pieces must follow. The two images go into the resources. The picture test registers both under the player group, adds the constants to constantTexts, moves the expected text count to 12 and the collection size to 26, and checks that every referenced picture exists at 1x and 2x. The main window swaps between these styles when the queue reports pausedChanged. The button starts hidden, and how it is shown and reset when a run ends still needs a look.